The JPEG inspection step reads its input through libjpeg's stock memory source, while the other JPEG decoders are moving to a common checked reader. The inspection should read input the same way, so that it judges damaged or odd files just as the rest of the pipeline does.

Today `inspect` creates the decompressor and hands it the buffer through `jpeg_mem_src`, which narrows `size` to `unsigned long` on the way in. Then it saves APP1 and APP2 markers and reads the header. The pixel-decoding path and the lossless transcoder now read through `jpeg_checked_memory_source`. The error-trap notes say the decompressors read through it so that the Huffman decoder reports every invalid code. If inspection keeps the stock source, it could see a file differently from the roads that later write it. That mismatch would show up in corrupt-data counting and in checks for data after the image.

The fix is to include `core/jpg/jpeg_source.h` and swap the one source call, passing `size` as is. I am not writing a separate check here, since one shared reader keeps behaviour consistent. The marker saving and the error handling stay as they are. A test should feed a truncated file and a file cut before its frame, and check that inspection still fails or succeeds where it did before. It should also check that valid files inspect the same as before.